The project file tests have grown heavy and repeat each other. The long-text test checks the same truncation several ways, the random round-trip test carries more variants and passes than it needs, and the "not a project" error message is checked here and again in the picture-command tests. The slow ten-line, 10,000-character GUI test duplicates the save-and-reopen test. I want these project file tests trimmed to the checks that actually prove something: texts longer than 255 come back whole, and the rows alone still hold the first 255 bytes. The aim is a suite that is quicker to run and read, with no real loss of coverage.

Right now LongCaptionsAndCellsAreCutTo255 does a lot. It sets a 300-character caption, a 256-character font-name cell, and a 255-character caption ending in "ж". It checks the full round trip, then looks for a raw byte pattern (0xFF, 255 'c', 0x01). It finds "\x09LongTexts" with indexOf, flips one byte to 'S' so the whole-texts entry is not recognised, and checks the three truncated values. Last, it edits the row text and checks that a whole text that no longer matches its row leaves the row alone. The name says "cut", but the comment already admits nothing is cut any more.

I want to keep two claims: whole texts come back exactly, and a reader that only sees the rows gets the first 255 bytes, without splitting a multi-byte character. One over-long ASCII caption and one cell ending in "ж" cover both. Moving the "ж" case from a caption to the font-name cell also covers cells, so the separate 256-'f' row is no longer needed. I can hide the entry with a plain replace of "\x09LongTexts" by "\x09SongTexts" on a copy of the data. That is the same one-byte rename, without the index arithmetic and the ASSERT_GT. The expected values are 255 'c', as before, and 252 'f' in place of the earlier 252 'x'. I am dropping the raw byte-pattern check, which tied the test to the layout, and the mismatched-row case. Before I drop that last one I still need to check whether another test pins that behaviour, because this would be its only check here.

AnyTextOfAnyLengthComesBackWhole builds each text one code point at a time and cycles through three ranges by round % 3. Instead I can fill a string of random length and redraw each code point until it falls outside the surrogate range. Two ranges are enough, chosen by round % 2: up to 0xFF, which hits the single-byte cases, and up to 0x10FFFF, which hits surrogate pairs in QString. Lengths still reach 20000 in every fourth round and 400 otherwise. The cell becomes the tail of the text from size/3 onward, not the head, so it starts at an arbitrary point in the random stream. I am dropping the second write-read-write pass. One exact round trip already implies the data is stable.

In FilesAreWrittenWholeAndReadBack, the block that writes "PK\x03\x04" as card.lfx and expects the English "not a readable Letrafex project: Invalid stream format" message repeats what the picture-command tests already do. Those tests write the same bytes and check the German text, and ADamagedProjectLeavesEverythingAsItWasAndSaysWhy checks the English form with the native path and "Stream read error". Once that block goes, nothing in this file uses QDir or QFile, so both includes go too.

In the picture-command file, the German test can use writeWholeFile and check only the last error, so it no longer needs to clear the list first. The separate ten-line item test opens a second window, which is the slow part. I can fold it into AProjectComesBackWithItsOwnBackgroundAndSurfaces: put ten lines of 995 'x' plus " \"α😀" into item 2 at font size 8, so that save-and-reopen also covers a long multi-line text with quotes and non-BMP characters.

What the tests must still pin: the exact full round trip of texts up to 20000 code points across all planes; the 255-byte and 252-'f' truncation seen by a rows-only reader; and the English and German error texts that name the file and keep the reason.